The end-to-end harness keeps its own fake message-box service, which logs only the final rendered text and the message number. Unit tests elsewhere already script dialogs through a shared helper that records each box by number, arguments and kind. Because of that split, end-to-end tests have to assert on translated wording, and each test that wants more, such as the box title, builds its own subclass. The harness should script and record message boxes the same way the unit tests do, while still giving readable texts for wording checks and for failure output.

Today the harness defines a message-box fake, TScriptedMessageBoxes. It pushes each shown text into Texts. It pairs the text with a number left behind by ShowNumbered, or 0 when the box was shown by text alone. Answers come from a deque, and it returns None once the deque runs out. The fake is plugged in through MessageBoxServices().Installed. Tests can only compare strings such as "Word count: 3", which break whenever the wording changes. The statistics test subclasses the fake just to capture titles. The shared scripted-dialogs helper already records number, arguments, kind and text per box, so I'll expose that as the harness's Boxes. MessageNumbers() becomes Boxes.Numbers(), and Messages() becomes a copy built from each box's Text.

Ordering is the subtle part. The constructor currently calls App() first, and App() installs the real dialog services. If the scripted dialogs are constructed before that call, the application's installation would sit on top of them. So I'll create the app in a member initializer, EnsureApp(), declared before Boxes, and drop the call from the constructor body. I'll also override MessageBoxServices().Default with nullptr. Any box that slips past the dialog services then writes to standard error instead of blocking on screen. I'm keeping these members private and declared ahead of the public Boxes, because declaration order fixes construction order.

Callers need updating. The statistics test should wrap DialogServices().MessageBox to record titles, then assert on MsgStatistics and its arguments. The number-edit and startup tests move to the shared helper too. Tests should pin down several things: the harness's numbers match what the app shows, Args carry the raw values, the script's answers still drive choices, and clearing Boxes.Boxes resets the log between cases. I should also check for other uses of Messages() that relied on it returning a reference. It now returns by value, so anyone holding a reference to it needs a look.